The file-list, file-info and updater-transaction types quietly fall back to the real disk when no file system is passed. That makes it easy to bypass the file-system seam by accident. Every caller should state which file system it uses, so tests and production code stay explicit.

Today `TFilesList`'s constructor and the static `BuildFileList` default their `platform::IFileSystem&` to `platform::RealFileSystem()`. `TFileInfo`'s constructors and `TUpdaterTransaction`, `GlobalInitInstance` and `ForceDeleteFile` do the same. Because of the defaults, a call that forgets the parameter compiles and touches the real disk. I'll remove the defaults so the compiler flags every such site, rather than keeping them and auditing call sites by hand. The comment already says the seam must outlive the list, so making it mandatory fits.

Every caller that relied on a default now has to pass one. Tests get a fixture member `fs_` bound to `RealFileSystem()` and use it for `TFilesList` and `TFileInfo`. `TReleaseFolder::Scan` and the benchmark pass `RealFileSystem()` explicitly and include the file-system header. Other call sites may exist, and the build will find them. The member `BuildFileList` overload keeps using the list's own fs. No behaviour changes, so a clean build plus the existing tests passing is the check.